Every COM class in the library writes its own reference counting and QueryInterface: the automation base, the collection's enumerator and the app object each do it slightly differently, and not all of them count toward the module's live objects. The automation base also keeps each interface's type information for the whole process, never giving it back, and on every Invoke it asks the type library again about the member's parameters. I want one shared object base for all of them, and the facts about an interface's members worked out once and released when the module unloads.

Today DispatchObject derives straight from Itf and ISupportErrorInfo. It implements QueryInterface, AddRef and Release by hand on a LONG refs_, and calls module::ObjectCreated and ObjectDestroyed from its constructor and destructor. Its static TypeInfo keeps an ITypeInfo in a function-local static, filled with an interlocked compare-exchange. That pointer is never released. Invoke then passes the raw ITypeInfo and DISPID to IsCallableWithoutArguments, HasTooManyArguments, NamesNoParameter, ScriptArguments and FindBadArgument. Each of these probably walks the type information again for the same member on every call, and ScriptArguments also receives UnsignedEnumerations each time.

The duplication goes beyond this file. AppObject carries its own std::atomic counter and never tells the module it exists. ItemEnumerator uses a separate RefCounted base, and its Clone uses new (std::nothrow). I will move DispatchObject onto ComObject<module::Counted, Itf, ISupportErrorInfo>, taken from support/com_object.h, and delete the hand-written IUnknown, the counter and the constructor and destructor bodies. The base takes over the module counting through its policy parameter. AppObject becomes ComObject<Uncounted, IDispatch> and ItemEnumerator becomes ComObject<module::Counted, IEnumVARIANT>. MakeObject leaves this file and probably lives beside the base now. Every caller that built an object with a bare new switches to it. Clone must catch std::bad_alloc, since MakeObject throws where the nothrow new returned null.

Interface lookup still needs the extra identifiers. I will override the base's Find so that it answers IID_IDispatch and anything AnswersAlso accepts with the Itf pointer, then defer to the base for everything else. I am assuming the base handles IID_IUnknown, __uuidof(Itf) and ISupportErrorInfo; that still needs a look in com_object.h. If the base does not, QueryInterface would quietly stop answering them.

For the type information, I could keep the per-class static ITypeInfo and simply add a member table beside it. But then nothing could release it at unload, and every template instance would repeat the loading race. Instead, Cached hands a per-interface static slot, together with UnsignedEnumerations, to module::CachedInterface. That returns an InterfaceInfo holding typeInfo and a members table, borrowed until the module can unload. Invoke then looks up a MemberRule once with members.Find(id, flags), and the helpers and ScriptArguments take that rule instead of the type info. One consequence needs care. The slot belongs to the interface, so every class sharing an Itf has to report the same UnsignedEnumerations, because only the first call's answer is kept. I should check the existing subclasses for this.

The order of the checks changes a little. The null-array and too-many-names refusals stay first. Then, when no rule is found, or when there are no arguments, the call goes straight to the type library's Invoke. With zero arguments, the removed path reached the same Invoke. The earlier refusal already stops any named arguments when cArgs is zero, and too many arguments cannot arise, so nothing observable changes there. A member missing from the table is left for the type library to answer, probably with DISP_E_MEMBERNOTFOUND. The get-as-call rule now reads members.IsCallableWithoutArguments(id).

Tests should pin several things down. QueryInterface must still hand out IUnknown, IDispatch, the interface itself, AnswersAlso identifiers and ISupportErrorInfo. The module's live-object count must rise and fall for dispatch objects and enumerators, but not for the app object. GetTypeInfo must return an AddRef'd pointer that callers can release without breaking the cache. Too many arguments must still give DISP_E_BADPARAMCOUNT, and an unknown name must give DISP_E_PARAMNOTFOUND with argErr set. argErr must still name the bad argument on a type mismatch. An unknown DISPID must still reach the type library, a zero-argument method read as a get must still be called, and Clone must survive running out of memory.